The unit test for exporting duplicate-check results compares the JSON output character for character against a long hand-written string. Any harmless change to spacing, key order or the choice of escape breaks it. It also does not prove that a real JSON reader recovers the right values. What matters is that a script parsing the export gets back the right names, including Japanese text, quotes, line breaks, tabs, non-UTF-8 bytes, files gone since the check, and emptied groups. The JSON should be checked that way. The CSV check should stay exact, since spreadsheets care about the bytes.

Today the test `WritesEveryFieldInBothFormats` builds three groups from awkward file names and compares `FormatResults` output against exact strings for both `ResultFormat::Csv` and `ResultFormat::Json`. The names are Japanese, a comma, a double quote, a line break, a tab, and bytes that are not UTF-8. It also has a file deleted after the check and a group left empty. The JSON expectation spells out every newline, indent and escaped backslash. It pins the layout the writer happens to produce now, not the contract a consumer relies on. Reading it is hard too: `\"path\": \"\\\\x82\\\\xA0.txt\"` goes through C++ escaping on top of JSON escaping, and a mistake in either layer is easy to miss.

The contract is about values. The quote, the newline and the tab in a path must round-trip. The non-UTF-8 name carries a `path_base64` field beside its escaped display `path`. The vanished file has `size` and `modified` as null. The emptied group still appears with an empty `files` array. A real JSON parser is the right judge of all that. I intend to have a Python script test read the export back and assert on the decoded fields, and to point to it from this test's comment. That way the C++ test no longer duplicates a brittle copy of the format. I could instead add a small JSON parser to the C++ test code, but that means maintaining a parser only for a test. Python's is standard and is what a script user would actually run.

The CSV side stays exact, and I rename the test to `WritesEveryFieldOfTheCsv` and reword the comment so it no longer claims to cover both formats. For CSV the bytes are the contract: the leading BOM, CRLF line ends, quoting of comma, quote and line-break fields, the `\x82\xA0` escape, and empty size and modified columns for the gone file all matter to a spreadsheet. The two empty-input checks stay as they are. The JSON one is tiny and stable, and it fixes the shape of a result with no groups.

The Python check needs to cover every case the old string covered, so that nothing is lost. That means the group numbering 1 to 3, positions within a group, the base64 value decoding to the original bytes, the nulls, and the empty group. It should also check that names without odd bytes carry no `path_base64`. The keep-rule name round-trip test elsewhere is leaving as well. I still need to confirm that the script side covers those names and the refusal of unknown words, so that coverage does not quietly drop.